Two tests check nearly the same thing: saving a codeplug through a symlink replaces the file the link points to. One of them also checks that the target keeps its permission bits. The permission check should move into the atomic-write link test, so that one test covers the whole behaviour and the duplicate can go.

Right now the PpgFile suite has ReplacingKeepsPermissionsAndFollowsLinks. It makes a file, sets it to 0640, links to it in the same folder, and writes through the link with writePpgFile. It then checks three things: the link is still a link, the target holds a full kPpgRecordSize record, and the mode is still 0640. The AtomicFileWrite test LinksTheKernelWouldFollowAreSavedThrough does almost the same thing, with the user's own link inside a shared folder, but it never looks at the mode. I'll fold the permission check into the atomic test and drop the PpgFile test, along with the sys/stat.h include that only it used.

In the atomic test, I'll chmod mine.ppg to 0640 before creating the link. After the write, I'll stat the target and compare st_mode & 0777 with 0640. The stat goes on the target, not the link, so it reads the replaced file's own bits. The new checks have to come before the geteuid early return so they also run for non-root users. I'll also add a comment saying the linked file is replaced and keeps its permissions. That file calls geteuid, but geteuid comes from unistd.h, not sys/stat.h, so I should confirm that it pulls in sys/stat.h.